Every state holder (login, purchases, brands, checkout, product selection, add purchase) repeats the same plumbing: its own stateChanged signal, its own closed flag and close(), and some keep a separate load-status object for their screen. Nothing generic can ask a holder which state it is in. The holders should share one common base so screens, tests and logs can observe any holder the same way, and each can report its current state by name.

Today LoginCubit derives straight from QObject. It declares stateChanged itself, keeps a private closed_ flag, and has a plain close() that stops later work from publishing anything. Its siblings copy the same pieces, and several carry a LoadStatus pointer that mirrors state() for the screen. Because of this copying, a screen frame or a test cannot treat holders uniformly, and none of them can say which variant alternative it holds except through type checks.

I'll make LoginCubit derive from the shared StateHolder in states/state_holder.h. That means dropping its own stateChanged and closed_ and marking close() as override, since LoginCubit needs extra shutdown work and keeps its own body. stateName() will return the alternative's name through alternativeName, using a name list in the same order as the LoginState variant: LoginInitial, LoginShowLoadingDialogue, LoginSuccessfully, LoginFailed, LoginChangePasswordVisibility, LoginError. A mismatch in that order would silently give wrong names, so a test should drive the cubit through each state and check stateName(). busyChanged stays on LoginCubit, because only login reports busy. Code that reads closed_ in the .cpp has to move to whatever the base exposes, and I still need to check that. Connections to stateChanged should keep working if the base signal has the same signature. A test should also check that nothing is published after close().